The match score lives only in the scoreboard labels. Goals are added by reading a caption, adding one, and writing it back, and results are read from that text too. The score should be kept in the career's match sheet, and the labels should only display it.

Right now BookPlayerGoal calls a local Add helper that parses match.tb's caption, truncates it toward zero, adds one and writes the number back. Other places do the same with their own small helpers. ScoreDifference and the shoot-out also read tb and ta as text. So the label is the score's only store. The logic then depends on caption parsing, and any code that forgets to update the label loses goals. The sheet already holds lineUp and gets redrawn through one routine, so the score belongs next to it.

In this file I drop the Add helper, increment g_.career.sheet.ownGoals directly, and call match.ShowSheet() so tb is redrawn from the sheet. The sibling call sites need the same treatment, and so do the resets to zero and the shoot-out copy, so no caption ever counts as the score. A test should pin down that a player goal raises ownGoals by one and that tb then reads the new value.